The joint solver's inner loop repeats work on every iteration that could be done once per step. Each pass over a joint row re-shuffles the anchor offsets to build cross products, and it broadcasts the two bodies' scalar inverse mass and inverse inertia into vector lanes again for every linear and angular update. Joints are solved many times per step, so this per-row overhead adds up in large scenes. The solver should do less per-iteration work, ideally by doing that work once when the per-step solver data is prepared, while producing the same impulses and velocities as it does today.

Right now prepare_solver_joints copies each joint into a SolverJoint row: the offsets, the drift, the inverse-K columns, the twist and cone axes, the row scale and the accumulated impulses. Then solve_joint_row, which runs once per iteration, loads OffsetA and OffsetB and calls cross(ra, wa) and cross(rb, wb) to get the anchor velocities. It calls cross again on the impulse when applying it, and it calls splat on a.InverseMass, a.InverseInertia and the B equivalents inside each branch. angular_row also splats InverseInertia every time it runs, and it can run up to three times per joint, depending on the Limits bits 4, 1 and 2.

A cross product on SSE vectors needs yzx and zxy shuffles of both operands. The offsets ra and rb are the same for the whole step, yet their shuffles are worked out again on every iteration and for every cross in the row. The inverse mass and inertia broadcasts likewise never change within a step. None of this is expensive on its own, but it sits in the hottest loop.

My plan is to precompute the shuffled offsets when the row is prepared, so OffsetAYzx, OffsetAZxy, OffsetBYzx and OffsetBZxy get stored next to OffsetA and OffsetB. The solve then calls a cross variant that takes the already-turned left operand and shuffles only the right one. The mass and inertia broadcasts become MassA, InertiaA, MassB and InertiaB fields, filled with splat from BodyA and BodyB. angular_row gets the inertia vectors as parameters in place of splatting from the SolverBody. I keep OffsetA and OffsetB because other code may still read them, finish_solver_joints included probably. Another option is to cache the shuffles in locals at the top of solve_joint_row. That would only save the repeated shuffles within one call, not across iterations, so I store them in the row. The price is more bytes per row, which I think is worth it, but the SolverJoint struct needs these new members and has to keep its alignment so load and store still work. That struct lives elsewhere and needs updating.

Correctness relies on cross_turned(a_yzx, a_zxy, b) giving exactly cross(a, b). I need to add or check that helper in the vector header and make sure its operand order and signs match the existing cross. A flipped sign here would quietly reverse the joint response. Fixed bodies still skip their updates through the a.Fixed and b.Fixed checks, so the precomputed inertia for a fixed body is never used.

There is one assumption I should check. The mass and inertia are now snapshotted at prepare time, and the iterations read those snapshots. If anything changes a body's InverseMass or InverseInertia between prepare and finish, the solve would use stale values. I expect nothing does, but it's worth confirming. The SolverBody fields stay as they are for the contact solver or for other users.

For testing, a unit test should compare cross_turned against cross over several vectors, including negative and zero components. A solver-level test should run a scene with joints through several iterations and compare velocities and accumulated impulses, TwistImpulse and ConeImpulse included, with results from before the change. It needs cases with a fixed body on either side and each combination of Limits bits. The results should match bit for bit, or at least to within float tolerance if the compiler's fused operations are allowed to differ.